Scanning candles for a list of symbols currently reads each matching quote from the index one at a time. For long symbol lists this per-record reading is slow. The scan should fetch all matched quotes in one go, while keeping the callback order and results unchanged.

Right now scanCandles walks the symbol list and calls index.find for each symbol. For every nonzero id it calls index.read(n) and pushes that single QuoteRecord into a vector. That means one read per symbol, and each read probably pays its own lookup or I/O overhead. I want to collect the found ids first, skipping zeros exactly as before. Then I hand them to a batched index.read that takes a vector of ids and returns the records in the same order. The index needs that overload if it does not already exist. The rest of the function, with runInListOrder over quotes and the each callback, stays as it is.

The batch read must return records in input order, one per id. Otherwise quotes[i] no longer lines up with list order. An empty found vector has to give an empty result. A test should check that the callback sequence and records match the per-record version for a mix of known and unknown symbols, including duplicates.